Several places read override environment variables (report host, statistics URL, updater URL, required space) using their own copies of the same getenv-and-check-empty logic. I want one shared platform way to read an environment value with a fallback, so the behaviour stays consistent and the raw C calls stop spreading through the code.

Right now ReportHost calls std::getenv on TARVO_REPORT_HOST. It falls back to kDefaultReportHost when the pointer is null or the string is empty. StatisticsUrl, LoadUpdaterUrl and RequiredSpaceGB each repeat that null-or-empty test by hand on their own variables. I am moving this into a platform/environment helper, EnvironmentOr(name, fallback), which returns a std::string. That fits how the other platform headers already wrap OS details such as the clock and code pages. Nobody in this file needs <cstdlib> after that, so its include goes. I still need to check that nothing else in the file uses it.

ReportHost keeps its current behaviour: an unset or empty variable gives the default host. The helper has to treat empty the same as unset for this to hold. The StatisticsUrl caller elsewhere relies on that when it passes kDefaultStatisticsUrl. A test should pin down three cases: unset returns the default, empty returns the default, and a non-empty value comes back unchanged.